Overwriting a file in place can reach programs that still have the old file open. An editor or a build reading it may suddenly see another file's text. An in-place overwrite should go ahead only when nothing else, in any process, holds the file open. When that cannot be checked on a platform, in-place overwrite should be refused so the slower path is used. The platform layer also needs to say whether a file name can be used as a path component on the host.

Today `posixOpenOverwrite` opens the file and checks that it is still the file it was expected to be. The identity must pass `isAloneAs`, and the size and modification time must match. If any of these differ it closes the descriptor and returns `kNoFile`. Nothing checks whether another descriptor has the file open. So a file that passes every check can still be rewritten under a reader, which then sees the new bytes.

On Linux a write lease answers this directly. `F_SETLEASE` with `F_WRLCK` is granted only when no other descriptor has the file open, so I take the lease and give it back at once with `F_UNLCK`. A lease break is signalled, by `SIGIO` unless told otherwise. I set `F_SETSIG` to `SIGURG` first, because its default action is to ignore. If either call fails, I treat the file as shared and refuse. That covers a process that does not own the file, filesystems without lease support, and a file another descriptor has open. Where `F_SETLEASE` does not exist, the helper returns false, so in-place overwrite is never used there and the caller probably falls back to writing anew. The helper gets its own comment, since its failure modes are easy to misread.

Separately, each platform defines `nameFitsPaths`. On this side a name fits unless it contains a backslash. The other implementation accepts any non-empty name. I still need to look at how callers use it. Tests should pin down a few things. On Linux, a second open descriptor makes the overwrite return `kNoFile`, and a lone one succeeds. A name with a backslash is rejected here.